A read or write of a table parameter's element outside the table quietly answers FALSE today, and a getter then returns 0 or null. The real host throws its out-of-range MAXException instead. Code that catches that error, such as a reload that skips a user edit whose element the changed file's table no longer has, never sees it here. It cannot tell "out of range" apart from "wrong kind" or "unknown id". The out-of-bounds case should throw for every typed getter and setter and leave the block untouched. The other refusals should keep answering FALSE.

Today every typed GetValue and SetValue on IParamBlock2 handles a bad tabIndex the same way it handles an unknown id or a value of the wrong kind. PB2Access::Elem finds no element and the call answers FALSE, or the setter's kind check refuses it. The header comment says exactly this: an unknown id, a tabIndex outside the table or a value of another kind answers FALSE. The existing test relies on it too, with SetValue(p_weights, 0, 1.0f, 3) expected to be FALSE. That lumps a real programming error in with ordinary refusals. The host throws for out-of-range table access, and callers written against the host catch MAXException.

I want one small check, CheckTabIndex, on PB2Access. Every public getter and setter calls it at the very top, before any kind dispatch or Elem lookup. It returns without action when IDtoIndex(id) is negative or the ParamDef is not IsTab(), so unknown ids and non-table parameters keep their FALSE answer. A nonzero tabIndex on a plain parameter also stays FALSE; that is what the header will promise. For a table it throws through ThrowTabIndexError when tab is below 0 or at or beyond Count(id). Since it runs before anything is stored, a refused write touches nothing and sends no notification.

I could put the check inside Elem, or inside each helper such as GetNumber, GetPoint, SetPoint and StorePlain. Elem is also used on internal paths, like PlaceAmong and the counting of slots. Those paths may legitimately probe and expect null back, so throwing there is riskier. Checking at the public entry points keeps the change narrow. Some setters forward to others: float and int convert into each other, Color becomes Point3, and INode becomes ReferenceTarget. The inner call repeats the check harmlessly, and the outer one throws first. That outer check matters for the PBBitmap setter. The caller keeps ownership on an error, so the throw has to come before the shared_ptr is built.

The edge cases are -1, exactly Count, and an empty table, where element 0 does not exist and must throw. The last valid entry, Count minus one, must still work. Ref tables like p_nodes go through the ReferenceTarget and INode paths and need the same behaviour. The convenience getters such as GetFloat and GetINode probably forward to GetValue. The test assumes they throw too, so I should confirm they do not swallow the exception.

Beyond this file, the header comment needs rewriting to describe the throw. The PBBitmap ownership note should say that on an error the caller also keeps v. The old test line moves to a non-table case: SetValue(p_size, 0, 1.0f, 1) still answers FALSE. Callers elsewhere that relied on FALSE for a missing element probably need a look. The reload code that reapplies a user's pblock2 edit is one, and it should catch the exception and leave the record unresolved.

The tests should pin down these behaviours. A throw for tab -1 and tab 3 on a three-entry float table, reading and writing, through both GetFloat and GetValue. The same throw on the node table. No messages heard by a listener, with the count and the stored value unchanged afterwards. A throw on element 0 once the table is emptied. Separately, a reload parameterised by the edited element and the file's new table size. Edits that still fit are applied. One at the new size, one past the last entry or entry 0 of an emptied table, leaves the record's ParamID at -1 without the reload throwing.